The "Ver major.minor" text is built in two separate places: the About box and the modem detection error message. If one of them is edited, the About box and the error messages can end up showing the version differently. The program should format its version in one place, so that both always match.

Right now dlgAbout has a static versionText() that formats "Ver %1.%2" from FUMIDORI_VERSION_MAJOR and FUMIDORI_VERSION_MINOR. dlgModemDet::showFailure does not call it. It builds the same string inline as the last line of its error text. That leaves two copies of the same format. I could have dlgModemDet call dlgAbout::versionText(), but then an error dialog would depend on the About dialog just to get a string. A better home is the builddata namespace, which already holds authorName() and mailAddress(), so I'll move the formatting there as an inline function.

After the move, dlgAbout::Form_Load and showFailure will both use the builddata version. I'll take the static declaration out of dlgAbout's header. dlgModemDet needs to include ui/builddata.h. Other code may still call dlgAbout::versionText, so I still need to search for callers. A test should check that builddata's versionText returns "Ver " followed by the major and minor numbers with a dot between them. It should also check that the last line of the failure message matches it.